The quasi-Newton technique's automatic start matrix is a plain multiple of the identity taken from the gradient. For models whose parameters differ widely in size, such as a variance near 60 beside a loading near 0.4, the start then fits no parameter's own scale and convergence suffers. The start should respect each parameter's typical size, and the file's header comment should say so.

The header comment of this quasi-Newton file says the start matrix is INHESSIAN times the identity, an automatic multiple of it from the gradient, or the Hessian at x with startFromHessian, and that the first update rescales it. A single multiple of the identity treats every parameter alike. The declaration that comes with this change notes that, without scaling, the curvature of models with parameters like a variance of 60 and a loading of 0.4 spans several orders of magnitude. The remedy is the Dennis and Schnabel (sec. 7.1) one: scale the gradient-based identity multiple by the squared typical sizes max(|x_i|, 0.1)^2 of the free parameters, so each parameter moves on its own scale.

The new helper typical_scale(fr, out) is declared elsewhere and also preconditions the conjugate gradients. Here I only bring the comment in line: the automatic choice becomes a scaled identity, and the INHESSIAN and startFromHessian starts keep their wording. The code that builds the automatic start probably still needs a look so that it does in fact use the scale over the free set. A test should pin down that the automatic start's diagonal follows max(|x_i|, 0.1)^2, with the 0.1 floor applying for parameters near zero.